The hint engine's techniques are declared in several places that have to be kept in step by hand: the enum, a hard-coded count, the names printed by qiro-tool, and the per-technique arrays in hint runs. There is also no way to grade a grid by how hard its steps are for a person. The hidden-triple technique should be dropped, leaving hidden pairs and chains. Each technique should carry a difficulty weight for grading grids. Asking for a hint should not require a mutable grid. Without this, techniques drift out of step and grading stays impossible.

Right now the header fixes kTechniqueCount at 9 as a constexpr and sizes HintRun::uses as a std::array of that length. Every added or dropped technique means touching the enum, the constant, the name list and the array together. nextHint also takes a non-const Grid&, although its comment says it only reads the position's values. I want the strategies to live in one table, in the enum's order, in game/hint_engine.h. The count then comes from that table through techniqueCount(), not from a constant I keep by hand. Because the count is no longer a compile-time constant, uses becomes a std::vector<int>. That means whoever builds a HintRun has to size it to techniqueCount() before counting. I need to check that code and every caller that indexed the array by a fixed size.

I am removing kHiddenTriple outright rather than keeping it around unused. It sits between kHiddenPair and kChain, so kChain's underlying value shifts. Anything that stored or compared raw indices needs a look. The hint text loses its two-way branch and always says "two" corners or "deux" coins. The text test that used a hidden triple with 1, 2 and 6 moves to a hidden pair with 1 and 2. The name list in the comment drops "hidden-triple", and techniqueName must match.

techniqueWeight gives each technique a grading weight, from 1 for the last corner rising with the enum's order to 30 for a chain. Tests should pin down that techniqueCount() equals the number of enum values and that names come out in the listed order. They should also check the weight's ends, 1 and 30, and that weights rise in step with the order. Finally, a HintRun's uses should have one entry per technique whose sum equals steps. Making nextHint take a const Grid& needs the engine to stop writing to the grid, probably by working on a copy of its values.